When a blur repeats two or more times on an 8- or 16-bit layer, only one pair of passes can use the fused band filter. That filter reads and writes worlds of a single layer depth, so the repeats cannot run as a chain of fused passes, one feeding the next. For 8-bit layers, the steps in the middle of such a chain have to keep 16-bit values, or each step would round to 8 bits. The fused filter should read a source of one integer depth and write a destination of another. The results must stay byte-identical to the existing path.

Today BandFilter takes one Depth, and the source, destination and unselected worlds all share it. For an 8-bit layer, kConverted is set. The filter widens each source row to 16 bits as it reads it, keeps the band in 16 bits, and in WriteBand narrows the results back. There it also puts the unselected world's pixels wherever the selection is zero. A null unselected world means the source, and UnselectedRow quietly falls back to ctx_.source. The 16-bit and float paths work in place. Unfiltered copies the source row, or blends it with the unselected row, and it spots the no-unselected case by comparing row pointers.

I want to chain the repeats as fused pairs, each reading the world the last pair wrote. At 16 bits the output and one scratch world can take turns. At 8 bits the chain needs 16-bit worlds in the middle: the first pair reads 8 bits and writes 16, the inner pairs go 16 to 16, and the last goes 16 to 8. So the filter needs SourceDepth and DestinationDepth as separate parameters. A static_assert checks that both share a blur Pixel. The one flag also splits in two: kWidened means the source must be widened, and kConverted means the destination must be narrowed. Both flags are fixed at compile time, so I keep them as static constexpr members rather than runtime checks. Only the pairs that make sense get instantiated: 8→8, 8→16, 16→8, 16→16 and float→float.

The unselected world now has the destination's depth. UnselectedRow reads it as DestinationPixel and no longer falls back to the source, because a source of another depth can't stand in for it. Every caller therefore tests ctx_.unselected for null first. Unfiltered becomes three cases. If neither flag is set, it does the old memcpy-or-blend, but tests the world pointers instead of the row pointers. If the filter narrows, it takes the source (widened only when the source is 8-bit), and WriteBand restores the unselected pixels. If it widens but does not narrow (8→16), nothing runs later to put the unselected pixels back. So Unfiltered must write them from the 16-bit unselected world itself, overwriting the widened source wherever the selection is zero.

WriteBand gets a Narrowed helper to go with Widened. It must also handle a null unselected world: then every pixel is narrowed, so the unselected pixels are the source's, converted there and back. FilterRow's converted_ buffer and its nextSource prefetch depend on the source depth, so they follow kWidened. The banded buffer follows kConverted. BandPass's coverage check must use each world's own pixel size: the source's for the source, the destination's for the destination and the unselected world. The header's comments and extern template lines have to match the new pairs.

The chain is only exact when no pass leaves a selected pixel unfiltered that needed an earlier pass's value. That probably holds only when every selected pixel is opaque. So whatever drives the chain must scan for transparent selected pixels and fall back to the existing path when it finds any. This filter just needs to be correct for every depth pair.

Tests should compare 8-bit and 16-bit layers against the prepared-worlds path, byte for byte, with repeats up to five. They need frames that are opaque throughout but still partly selected or keyed, so the chained form actually runs. The check that the fused form gets tried often enough will need a looser threshold, since more of the random options now go down other paths.